Events sent to windows always pass through nlohmann's `Json`, and a `Json` object sorts its members. A payload whose member order matters, such as already-written text like {"z":1,"a":2}, reaches the page reordered. Emitting to windows, and answering page calls, should accept pre-written JSON text and deliver it exactly as written.

Today `WindowImpl::emit` takes a `Json`. The GTK implementation builds its dispatch script through `js_value`, which dumps that value, and the headless test window stores the parsed `Json` in `events`. Any caller holding JSON text has to parse it first, and the object's members then come out sorted. I want a small wrapper type for already-written JSON text. The window interface and `dispatch_script` should take that text. The existing `Json` overloads of `App::emit` and `emit_to` stay and convert through a helper that keeps the current dump settings (compact, invalid UTF-8 replaced). That way current callers behave the same. Sending raw strings would be simpler, but it would blur the line between "a string value" and "JSON text", which `js_value(label)` relies on.

The scheme reply path carries the same sorting problem, so `Reply` gains the text variant and `json_reply` writes text directly. The GTK script test has to switch to building text. In the headless window I keep both the parsed event and its raw text. This test should emit `{"z":1,"a":2}` as text and check that `event_texts[2]` keeps that exact order. The existing `Json` emit should still land as `events[1]` with phase "idle", and the ops list should now record three emits.